The house simulator's fault options only cover deterministic misbehaviour: trickling bytes with pauses, cutting a connection after a fixed byte count, and the hostile answers. Clients also need testing against a server that randomly stops partway through a block and resumes after a delay, and one that randomly closes the connection in the middle of a block without saying Goodbye. These faults should be set from the command line as a percentage per block, with an upper limit on the stall time. Because they are random, a run has to be replayable from a seed the user can give or read back.

The option parser already handles --trickle BYTES:MS. It looks for the colon inline and runs ParseUnsigned on each side with its own range: 1 to 65536 bytes and 0 to 10000 ms. The new stall option takes the same two-number form, PERCENT:MAX_MS. Rather than copy that colon-splitting code a second time, I am moving it into a small helper in the anonymous namespace, ParseUnsignedPair, which takes a low and high bound for each half. --trickle then calls the helper with its existing bounds and keeps its existing error text, so its behaviour stays the same. I am not reusing the --cut-after parsing, because its second half is a word (close or stall), not a number.

There are three new options. --stall-mid-block accepts a percent from 0 to 100 and a maximum of 1 to 600000 ms. A zero maximum would make the stall meaningless, so I reject it. --drop takes a percent from 0 to 100 through the shared number variable, the same way the other single-value options do. --seed accepts 0 to 999999999999 and also sets seed_given. That flag lets the server tell an explicit seed of 0 apart from no seed at all, in which case it picks its own seed and prints it to standard error. The values go into o.stream_faults (stall_percent, stall_max_ms, drop_percent, seed) instead of flat fields on Options, because the write path will probably want the whole group as one struct. Each bad value gets its own message through bad(), naming the expected form, for example "10:3000" for the stall option.

Edge cases: a missing colon, an empty side, or an out-of-range side all fail through the helper. Since it uses find, only the first colon splits the value; "1:2:3" leaves "2:3" as the second half, and ParseUnsigned should reject that. The --drop=2 form should work if take_value already handles the equals syntax, as the test expects. I still need to confirm that.

Other changes are needed too. Options has to gain the stream_faults struct and seed_given. The connection writer has to use a seeded random source to choose a stall point or a drop point inside each block. Stalls should run on the simulated clock so tests can advance it. main has to choose and print a seed when none is given. The usage text gets entries for the three options, placed with the other faults.

For tests, the options test should set every new option, including the --drop=2 form, and check each stored field plus seed_given. The bad-arguments list should cover percent 101, a zero max ms, and a non-numeric drop value. The fault tests should check two behaviours. With a 100 percent stall, the client gets only part of the 42-byte Client qty block until the clock moves past the maximum, and then it gets the full block. With a 100 percent drop, the connection closes after only part of a block arrives, no complete block is received, and the server's connection count falls to zero.